When the display can't start, the error on standard error sometimes ends at a colon with nothing after it. For example, "Cannot create the window: " appears when the X server refuses a window's visual and SDL records no message. The same gap can hit the renderer failure message and the note about falling back to the software renderer. Users are left guessing. Every one of these messages should always carry some reason text, and a startup test should check that the window failure line is never left empty after the colon.

Today startDisplay passes SDL_GetError() straight into three messages. Two go to stderr before host_exit(1): "Cannot create the window: %s" and "Cannot create a renderer: %s". The third goes to stdout: the "OpenGL renderer unavailable (%s), using the software renderer" note. SDL leaves its error string empty when a failure comes with no word from the window system, such as a window of a visual the X server refuses. The formatted line then ends in a bare colon, or in empty parentheses for the fallback note.

I want one small helper, sdlReason, used at all three call sites. It returns SDL_GetError()'s text when that text is non-null and non-empty. Otherwise it returns a fixed phrase saying the window system gave no reason. I check for null as well as for an empty first character so the helper never hands %s a null pointer. I could patch each fprintf separately, but a single helper keeps the wording consistent and covers the stdout note too. It has to run right after the failing call, before anything else can overwrite SDL's error state. The three call sites already do that.

The existing StartupWithoutAWindow test asserts that stderr starts with "Cannot create the window: " and that the status is 1. I'll add an assertion that stderr does not start with that prefix immediately followed by a newline. The test then passes whether SDL supplies its own reason or the fallback phrase is used, but fails on an empty reason. The renderer paths are harder to trigger in a test, so they probably rely on sharing the same helper.